Readers that need the default code page ask for it on every call, and today each query is an out-of-line call into the library just to read one atomic value. The query should be cheap enough to inline at call sites, while keeping its name, result, and the behaviour of SetDefaultCodePage unchanged.

Right now g_defaultCodePage is an atomic in the anonymous namespace of the implementation file, and GetDefaultCodePage is a normal function there that does a relaxed load. Since the number readers hit it on every call, that function-call boundary is pure overhead around a single relaxed load. The compiler can't inline across it unless link-time optimisation happens to help. I'll keep the atomic but give it external linkage in a codepage_detail namespace and declare it extern in the header. GetDefaultCodePage then becomes an inline function there, which means the header needs <atomic>. The out-of-line definition goes away. I'm not changing the function to a macro or exposing the variable under a public name. Callers should still go through GetDefaultCodePage, and the detail namespace signals that the variable is not for them.

Inside the .cpp, a using-declaration keeps ResolveCodePage and SetDefaultCodePage using the short name, so their logic doesn't change. SetDefaultCodePage still maps kCodePageDefault to kCodePageGbk, and the initial value is still kCodePageGbk. One thing to watch is that the header says modules linking their own copy of the utility library keep their own default. That should still hold, since each copy defines its own variable, but it is probably worth a look. A test should pin down that GetDefaultCodePage returns kCodePageGbk before any set, returns a value after SetDefaultCodePage stores it, and returns kCodePageGbk again after setting kCodePageDefault.